Some lines in this file run past the width the rest of the project keeps to. The long `if` condition and the `note(...)` call in `printer::note_time` are the cases here. They should be rewrapped to fit that width so the file reads and diffs cleanly. Behaviour and message text must not change.

In `printer::note_time`, the branch that warns once about a start with no clock line is over-long in two places. One is the condition testing `cur_facts_`, `start` against `UNKNOWN_START`, `o_.wall || o_.walled()` and `clockless_noted_`. The other is the `note(...)` call with its format string and the `fmt_count(start)` argument. Nothing is wrong in the logic; the lines are simply past the column limit the other sources are moving to. Other files are being rewrapped the same way, probably by running the formatter across the tree.

I keep this a pure whitespace rewrap. I break the condition before `!clockless_noted_` and move the `fmt_count(start)` argument of `note` onto the continuation line. The operators, their order, and the literal "start %s has no clock line in the daemon log: its times stay relative%s" stay as they are, so the emitted note is unchanged. No test should need to change. The existing output, including the one-time note, must match byte for byte, which confirms nothing shifted.